Within one process, the threads waiting on CNamedMutex are not served in order. A thread that releases the lock and asks for it again at once can take it back ahead of threads that were already waiting. The scanner thread loops on the stack mutex this way, so callers can wait for a whole tick or longer. Waiting threads in a process should get the mutex in the order they asked for it. Other code, the scanner for example, should also be able to see how many threads of this process are waiting.

Today Lock waits on m_cv while m_nRecursion > 0, and Unlock calls notify_one. Nothing stops the releasing thread from coming straight back and taking the mutex before the woken thread runs, so a thread that loops keeps winning. The fix I want is ticketing: each waiter takes a number from m_qwNextTicket and joins a deque, and it proceeds only when the mutex is free and its ticket is at the front. A single notify_one could wake a thread that is not at the front, so both Unlock and the failure path in Lock have to notify_all. In Unlock I read whether the queue is empty while holding the lock, then notify after unlocking.

A timeout needs care. The timed-out thread has to erase its own ticket wherever it sits in the queue and then notify_all, because the thread behind it may now be first. The front is popped only once the thread owns the in-process part. Waiters() lets the scanner stop batching passes when a caller is queued. Tests should check strict FIFO order among threads, that a release-and-relock waits behind existing waiters, and that a timed-out waiter does not stall the rest of the queue.